The map tile cache keeps every decoded tile in memory at whatever size the server sends it. A server that sends large tiles (say 1,024 pixels a side) therefore fills the memory budget with a fraction of the tiles the view needs. The tiles on screen stop fitting, get evicted, and are decoded again even while the view stands still. Tiles should be kept in memory no larger than the size they are drawn at, whatever size arrives. The cache should also say how many tiles of a given drawn size it can hold, not only how many 256-pixel tiles.

Today `MapTileCache::load` and `MapTileCache::decode` hand `MapTileDecoder::decode`'s image straight back on the worker, at its full decoded size. The memory cache charges cost in KiB, and `memoryTileCapacity()` simply divides `maxCost()` by 256, the cost of a 256-pixel 32-bit tile. Both assume every tile is 256 pixels. When a server sends bigger pictures, each one costs many times that. The number of tiles that really fit drops far below what callers think, and a view that needs more than that churns: it evicts and decodes the same tiles again and again.

The fix is to shrink the image once, on the worker, right after it is decoded, so the pixmap that reaches memory is at most as large as it will be drawn. I'll add an optional `keptSide` to `load` and `decode`, defaulting to 0, so existing callers are unaffected. A small helper does the work. It returns the image untouched when `keptSide` is not positive, when the image is null, or when both sides already fit. Otherwise it scales with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` to the smaller of each side and `keptSide`. That clamps each side on its own: a tile too wide but not too tall gets only its width cut, and a small tile is never enlarged.

Scaling here rather than at drawing time matters for two reasons. Scaling in the paint path would leave the big image in memory, so the budget problem would remain. It would also repeat the smoothing every frame. Doing it on the worker keeps the GUI thread free and pays the cost once per decode. The abandoned-decode check against `m_closing` stays where it is; a null image passes through the helper unchanged, so "no tile" still reads as null.

`memoryTileCapacity` gains a `side` parameter, defaulting to 256, so the loader can ask how many tiles at its drawn size fit. The tile cost is side × side × 4 / 1024 KiB, clamped to at least 1 so tiny sides do not divide by zero. For 256 it gives 256, matching the old answer. The header comment needs to describe the new parameters and the keep-at-drawn-size rule.

Alongside this, the cache gains an owned `MapTileHosts`, created with the cache as parent and reachable through `hosts()`. It holds what every map knows of each tile server. I only construct it and expose it here. Its use lives in the loader, which probably also needs a look so it passes `keptSide` and sizes its wanted tiles with the new capacity. The test helpers for tile answers and log lines move into a shared support header.

Tests should pin down several things. A 1,024-pixel tile loaded or decoded with `keptSide` 256 comes back 256 × 256. A 1,024 × 15 picture keeps its 15-pixel height while its width shrinks. A tile already small, or a `keptSide` of 0, is returned unchanged. A bad body still yields a null image. `memoryTileCapacity(256)` equals the old value, and a larger side gives proportionally fewer tiles. A view that stands still over large-tile servers should decode nothing further once its tiles are in memory.